The main window's counts and search need fixing, and some patient functions are missing. A new primary inspection sheet saved with «обновить в базе» is not counted, so «Всего листов» falls behind what the database holds. «Удалить документ?» and «Закрыть программу ?» should default to No, so a stray Enter deletes or closes nothing. The search field only matches surname prefixes. It should also take name and patronymic beginnings, birth dates, short dates and registry numbers. Ins should register a patient, and an external registry search that ends in registration by hand should keep what was typed. F7 should open a pressure and weight history with a chart.

Today OpenDocument adds to the totals only when the document window returns 1 ("saved as new"). A new sheet that the nurse saves with «обновить в базе» returns 6, so it is never counted. The existing test does not catch this, because its stub returns 1 for a new document and 6 otherwise and writes nothing to the database. So the stub has to behave like the real window. For a new sheet on patient 1 it inserts a Document row with DtpGID 1 and a PrimaryInspection row, then returns 6. On the form side I will stop incrementing and recount with actCalcVsegoExecute after every edit, so the totals always match the database. The test follows from that: after Ins the caption reads three sheets, a declined Delete leaves three, an accepted one leaves two, and the tab caption reads (2). I also add a direct check that ListTotal equals the count of DtpGID 1 documents.

Both confirmations are destructive: deleting a document and closing the program. They currently call TDialogs::Message with Yes|No, and the tests never fix which button is the default. I want both to go through one confirmation helper that makes No the default, so Enter keeps the data and the program. The tests check defaultButton on the last entry of TDialogs::Asked() for Del and for Shift+Esc.

LocatePerson passes the raw text to LocatePersonRow, which handles only a surname prefix. The new form parses the text first, and FindPersonRow builds its query from the parts. I test the parser and the query together through the search field as data rows: a lowercase surname prefix (ПЕТРОВ sorts before ПЕТРОВА), surname with a name initial, full initials with dots, «*» for any surname, a full date, a short date with a two-digit year, surname with date, and a number matched against paspor or kod. There are three outcomes to tell apart. A hit moves the current person and the text stays normal. A miss, whether a name that does not exist or an impossible date like 31.02, turns the text red. A date still being typed, like "01.05", neither moves nor turns red. The test sets birth dates, kod and paspor on fixture rows, then reopens the persons so the model sees them.

Ins in the patient list calls a new EditPerson entry. The stub registers КОВАЛЁВ through TPersonRegister and returns his PrnLID. The list should then stand on him, so the form has to relocate by LID. The header field and «Всего пациентов : 5» should update, and focus should return to gridPerson. SearchExternalRegistry changes from a bool with an out parameter to a result with three outcomes. When the outcome is registration by hand, the typed surname has to arrive in EditPerson's prefill. The test checks this with "НОВИКОВА" and Ctrl+F12.

The history page opened by F7 lists the patient's documents oldest first with pressure and weight. Sheets give ObjCAD/ObjDAD and ObjMass. A screening card gives its mean pressure (ADSredHi/ADSredLow), not its first reading, so the third row must read 134/86. Weight is shown with a decimal comma, so 82.5 reads "82,5". The chart carries three series of three points each, probably systolic, diastolic and weight. The page must follow PersonChanged: switching to a patient without documents empties it. It must also refresh after every save, so OpenDocument calls RefreshHistory too. Esc on the history grid returns focus to gridPerson.

The test file needs includes for QTableWidget, QChartView, QXYSeries, the history widget and the person register. The form also needs accessors for the history widget's grid and chart.